Importing a large flare catalog costs far more memory than the file itself. The whole file is read into a string stream and then copied out, and a view of every line is kept in a table before any row is parsed. Bad paths and empty inputs also fail unclearly. A directory given as the catalog path should fail with a plain "is a directory" message. Empty input with no format chosen should be rejected as empty instead of reaching format detection. Row counts, line numbers and reject text must stay as they are today.

Today ImportCatalogFile opens the path as a binary ifstream and pours it through rdbuf() into an ostringstream. It then passes content.str(), which makes a second full copy of the file, to ImportCatalogText. ImportCatalogText strips a UTF-8 byte order mark and calls SplitLines, which builds a vector holding a string_view for every line. Only after that does it detect the format from the first line and walk the rows by index. For a big catalog that means two copies of the text plus a per-line table, all alive at once.

I want to walk the text one line at a time instead. A small reader keeps a position in the string_view and hands out the next line on each call. It uses the same rule as SplitLines: a newline ends a line, and a last line needs none. I take the first line from it for format detection and the CSV header. For CSV layouts the reader simply carries on, and the line number starts at 2 because the header is line 1. For NOAA XRS there is no header, so I restart the reader at the top of the text and number from 1. That keeps line numbers as they are now. result.rows was computed as the line count minus the header, and I instead increment it once per line parsed, which gives the same count. I could keep SplitLines and only drop the string copy. But the vector is the part that grows with line count, and the loop only ever needs the current line, so streaming is the natural fit. Reserving flares still helps, and counting newlines in the text plus one gives an upper bound without building anything.

Empty input needs care. Today SplitLines returns nothing, firstLine becomes empty, and DetectCatalogFormat receives an empty string, so the resulting error is whatever that function does. When no format is given and the reader yields no line at all, I throw "the input is empty" before detection. When a format is forced, I leave the path as it is. A text that is only a byte order mark also counts as empty, since the mark is stripped first.

On the file side, I read into a std::string directly. I seek to the end to learn the size, reserve it, seek back, and read 64 KiB chunks until a read yields nothing. A final partial chunk is still appended through gcount(). The in.bad() check stays, and the string goes to ImportCatalogText without the extra str() copy. Opening a directory as an ifstream can appear to succeed and then read nothing or fail oddly. So I ask std::filesystem::is_directory first, with an error_code so a missing path falls through to the existing errno message, and report "is a directory". This needs the filesystem header. std::count comes from algorithm, which std::find probably already pulls in, but I should confirm that.

One thing to verify is how the stream behaves when seeking isn't possible, as with a pipe. A failed seekg sets failbit, and that would stop the following reads. Whether pipes still get their content needs a check before I rely on the chunked path for them.

Tests should pin down several things. Line numbers and reject text must match the old behaviour for CSV with a header, for NOAA without one, with and without a trailing newline, and with CRLF endings. Row counts must be unchanged. Empty input and a lone byte order mark without a forced format must produce the empty-input error. A directory path must produce the "is a directory" message. A file larger than one 64 KiB chunk must import completely.